When a problem already has its own OH- species, such as PyES's cu_gly_solid with lg beta -13.79, the titration panel's pKw box still shows the separately stored pKw (for example 14) and can still be edited. That value misleads the user, because the problem's own OH- sets the water constant. Editing the box can also overwrite the stored pKw. For such problems the box should show the pKw implied by the problem's OH-, refuse input and say where the value comes from. Problems without an OH- species should behave as they do now. The panel's concentration units should also read mmol/l, matching the rest of the window.

Right now fillTitrationPanel puts problem.titration.pKw into PkwEdit without any check, and the tooltip always reads "Water: OH- has lg beta = -pKw". readTitrationPanel then builds a titration from the boxes and assigns it to problem.titration, so whatever is in PkwEdit becomes the stored pKw. When the problem defines its own OH- as one of its constants, that constant is the water equilibrium that actually takes part. The box therefore shows a number that may not match what is calculated, and it invites edits that do not reach the calculation the way the user expects. A file opened from PyES is where this shows up.

I can use equivane::waterSpecies(problem) from CalculationProblem.h. It gives the index of the problem's OH- constant, or 0 when there is none. When it is non-zero, the box shows -problem.constants[water].lgValue, so cu_gly_solid shows 13.79. The box is disabled, and the tooltip names the constant's index and says it is the problem's own OH-. When the index is 0, the box shows titration.pKw, is enabled and keeps the old tooltip. The panel is reused from one opened problem to the next, so each fill has to set the enabled state and the tooltip in both branches. Otherwise a disabled box would carry over into a problem without OH-.

Reading the panel needs matching care. I considered letting the disabled box's text flow into titration.pKw. That would silently replace the stored pKw with the OH- value, and the replaced value would then be saved back into the file. I also considered hiding the box completely. But showing the effective value, greyed out, tells the user more. So in readTitrationPanel, if PkwEdit is disabled, I restore titration.pKw from problem.titration.pKw before the assignment. The stored value stays as it was read, and the problem's own constant keeps deciding the water equilibrium. Tying this to isEnabled keeps the read consistent with the fill without calling waterSpecies a second time. That only holds as long as nothing else enables the box.

Separately, the labels "Total hydrogen T_H,0 (mmol/L)", the titrant caption and the titrant grid header change to mmol/l. The ionic strength group box goes to mol/l in another file. That makes the unit spelling uniform, and nothing else depends on these strings.

A test should open cu_gly_solid.json, click TitrationBtn and check three things. PkwEdit should read "13.79", it should be disabled, and its tooltip should contain "own OH-". The test should then open the plain glycine problem in the same window and click TitrationBtn again. There the box should read "14" and be enabled, which shows that the state resets between problems. It would be worth adding a check that running a titration on the OH- problem leaves its stored pKw unchanged. That would confirm the read side too.